The storage drill benchmark reports how long the lookups, the full scan and the date ranges take on our engine and on SQLite. It does not say how many of those reads missed the cache and went to the file system. So when our side is slower, nobody can tell whether it is doing more I/O or just spending more CPU. Each phase should also report its count of file-system reads, for both sides. There should also be a way to run only our side in a single process, started with `--ours-only`, so that a profiler can be attached to it.

Today `main` runs each side in a child process and keeps the engine in the parent only for (b). `runOurs` and `runSqlite` fill a `SideResult` with times, device barriers, checksums and peak RSS. The barriers come from two shims. `CountingFileSystem` wraps our platform file system, and `SqliteSyncCounter` is a VFS wrapper around SQLite's file methods. Both already see every call, but they only count syncs. `readAt` and `xRead` pass through without being counted, so the report has no I/O figure for (c), (d) and (e).

Both shims sit below the caches: our buffer manager on one side, SQLite's page cache on the other. That makes them the right place to count. A read that gets to `readAt` or `xRead` is a cache miss by definition. I will add an atomic `reads_` to `CountingFileSystem` and a static read counter to `SqliteSyncCounter`, each bumped with a relaxed `fetch_add`. These are plain counters with no ordering needs, the same as the barrier counters. Counting higher up would mean hooks inside each engine's cache and would not be comparable between the two sides. One thing to keep in mind: this measures requests that reached the file system, not physical disk reads. The OS page cache can still satisfy them.

The counters are cumulative over the whole run, so each phase needs its own delta. I take a `readsAt` snapshot just before `start = Clock::now()` and subtract it right after the timing ends. That applies to questions by ID, the first answer, the scan and the ranges, and I store the results in new `readsQuestions`, `readsAnswers`, `readsScan` and `readsRanges` fields of `SideResult`. The insert phases do not get read counts, because the question is about the read phases. On the SQLite side all four reads run inside one BEGIN…COMMIT, the same as ours run in one transaction, so the deltas line up. The report gets one extra line with ours and SQLite per phase, taken from the same `o` and `s` results the rows-read line already uses.

For profiling, attaching to forked children is awkward. `--ours-only` is parsed in the existing loop before the `--runs` and `--commits` checks, so it is never mistaken for the folder argument. It calls `runOurs` once in the current process, prints the times for (a), (c), (d) and (e) and the read counts for (c), (d) and (e) on one line, and returns before any children are spawned. It skips (b), which lives in the parent's own path and is not part of our side's result. An environment variable would also work, but a flag matches how the tool is already configured, and the usage comment has to mention it.

`engineStart` now also initializes the chunked temporary storage, and `engineStop` finalizes it first, mirroring the reverse order of the other engines. The buffer manager can now be built without a default temporary store. Running our side directly in this process probably needs that engine registered, although how `runOurs` sets up its manager still needs a look.

A test should check three things. First, each counter rises exactly once per `readAt` or `xRead` call and never on writes or syncs. Second, a phase's delta covers only that phase, not reads left over from the inserts. Third, `--ours-only` combined with a folder argument still resolves the folder correctly. A smoke run with a small `NX_BENCH_CACHE_MB` should show nonzero scan reads on both sides, which confirms the counters are wired in.